The config spec action tests carry their own run helper, their own file-reading lambda and hand-written error checks, all duplicating what the other ClearCase action tests need. They also repeat a view-context-path failure case that belongs to the base action's tests rather than to every command. I want these tests to use the shared fixture machinery for running an action against the fake cleartool and reading files back, with shorter, clearer assertions. They should still pin down the same behaviour: how the output file is handled, when cleartool starts, and which errors are reported.

Today the ConfigSpec fixture defines its own Run method. It sets the view context path, clears runner_.starts, loads runner_.stdoutLines with a vector of lines and calls vy::RunAction. Two of the tests then check by hand that exactly one start happened with arguments {"catcs"}, or that none happened when the run should stop early. The replace-the-file test reads the output file through a local lambda built on ifstream and ostringstream. The cannot-be-opened test takes Errors(action), asserts it is non-empty, and searches only its last entry for the expected text.

The shared ActionCommandTest is getting a RunPrinting helper that does the same setup. It sets the view, clears the starts, and registers output in runner_.outputs under an argument key. It also checks for itself that cleartool started once on success and never on failure. With that in place the local Run and its start-count checks are redundant, so the fixture shrinks to an empty subclass. Output is now one string rather than a vector of lines. The multi-line cases become single strings with the same "\r\n" and "\n" separators and no trailing newline on "load". That keeps what the test pins down: the file holds exactly what cleartool printed, line endings included. For reading the file back I use vytest::ReadAll, so the fstream and sstream includes go, and vycore/run.h can go too because the shared header now includes it.

The start count is no longer checked in each test, because RunPrinting asserts it, so the explicit runner_.starts.empty() check in the cannot-be-opened loop goes. The "catcs" argument check probably moves into the key, which I expect the fake runner to match against the arguments it is started with. I should confirm that the runner really keys output by arguments, so a wrong command would not still succeed silently. I keep the working-directory check through runner_.starts.at(0), because RunPrinting does not cover where cleartool runs. Using at() instead of [0] means a missing start fails cleanly rather than reading past the end.

For the error rows I switch to a gmock matcher, Contains(HasSubstr(row.error)), which needs the gmock include. This is slightly looser than before: the message may now be any of the errors, not only the last. I think that is fine here. The point is that the right message appears and that cleartool never started, and RunPrinting still enforces the second part. The /dev/full test keeps its exact Errors comparison, because there the exact single message is what matters.

I also drop the "a failing base still gets its option" row from SetCommandLines. The base action's own tests cover the invalid view context path, and the shared kViewError constant now lives in the common header for them. Repeating that case for setcs adds little. The activity tests lose their similar row in the same sweep, so the approach stays consistent.

The outcome to keep is unchanged. Without OutputToFile, the existing longer file stays as it was and only the last line is logged. With it, the file is replaced by exactly the printed text. An empty run truncates the file to "". An unopenable path stops the run before cleartool starts and creates no "missing" directory. A failing write is reported once while logging continues.